The reader tests can only check decoding against ImageMagick's output. WebP, HEIF/AVIF and JPEG XL are now being added, and ImageMagick may lack those delegates or decode them its own way. For these formats the tests should be able to use the library's own command-line decoder as the reference, for example a dwebp-style tool writing a PAM or PPM. When that tool is not installed or fails, a test should be able to skip cleanly instead of failing. That keeps pixel comparisons meaningful for the new formats.

The harness now has MagickDecode, which runs ImageMagick through popen, reads the PNM bytes from the pipe and parses them with ParsePnm. It returns nothing when pclose is non-zero. That works for what ImageMagick knows, but the new readers (libwebp, libheif, libjxl) have their own decoders, and those are the more reliable reference. Most of those tools write to a file, not to stdout, so a pipe is the wrong shape.

I'll add ToolDecode(program, args, in, outExtension). The caller gives an argument list with "{in}" and "{out}" placeholders. I fill them with the input path and a temporary output path, then run the tool through the existing RunCommand helper rather than building a shell string, so paths need no quoting. The temp name joins the pid with a static atomic counter, so parallel test processes and repeated calls in one process never collide. RunCommand probably needs a full path, so I search PATH myself with access(X_OK) when the program name has no slash. If PATH is unset I fall back to /usr/bin.

A ".pam" or ".ppm" output is parsed directly with ParsePnm on FileBytes. Any other extension is decoded through MagickDecode. The result is set only when the status is 0 and the output file exists. The temp file is removed either way, with an error_code so cleanup never throws. A missing tool then yields nullopt, which tests can treat as a skip. The header needs the declaration and a comment on the placeholders. Tests should check that a known tool's output matches the reader, and that an absent program returns nothing.